The non-orthogonality check reports only a layer's largest angle. It never says where that angle occurs, so a failing layer gives no clue about which part of the mesh is at fault. Messages and diagnostics should also name the location of the worst angle, and the angle they give must match the one the check already computes.

Today the header declares `compute_layer_max_non_orthogonality`, which returns a single double: the largest angle over the side-face terms and the interface terms (the latter need `previous_centers`). Nothing tells a caller which face produced it. In the extrusion code, `min_volume` is being given an index output for the same reason. I want to add a serial companion that returns the angle together with a point, and a flag for the case where no term counts. Reusing the kernel's value and searching for the location separately is tempting, but a second pass could pick a different face or disagree on ties. So the companion walks the terms in the kernel's own order, keeps the first term that reaches the maximum, and places the point at that face's centre. For a side face that is its four corners averaged. For an interface face it is its points on `upper` averaged.

When no term counts, the angle is 0 and `found` is false, so callers must not trust `where`. The interface precondition check stays shared, and the companion probably calls it at the same point as the kernel. Tests should check that the angle equals the kernel's on the same inputs, with and without `previous_centers`. They should also check that the first maximal term is chosen on ties, and that an empty input returns not-found.